The application now keeps dated backups of a project and a crash-recovery snapshot of unsaved work in the user's data folder, one folder per project named by a hash of its path. The command-line tool offers no way to see them, so a user can't find which backups exist or where they are without digging through folders by hash. Add a `backups PROJECT.xml` command that prints the project's backup folder, then each backup and the recovery snapshot with its time, size and path.

Today the CLI handles only `info` and `export`, and `Usage()` lists just those two. The new BackupStore already does the real work. `folderFor()` gives the hashed folder, and `list()` returns backups oldest first, then the recovery snapshot if one exists. Each entry carries its path, modification time, size and a recovery flag. So the command should stay thin. It builds a default `BackupStore`, which means the root under $XDG_DATA_HOME/penwick/backups, calls `list`, and prints the result. It should not scan the folder itself, because then it would drift from the application's naming.

For output, I print a "# folder" line first. That way the user learns where to look even when nothing is there, and in that case I add "(no backups)". Each entry goes on one tab-separated line: the local time through `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", then the size, then "recovery" or "backup", then the path. Any argument count other than one falls back to `Usage()`, and that returns 2.

Other changes: the declaration goes in the CLI header, `main` needs a dispatch branch, and the usage text needs both the synopsis line and a description. A test should pin down four things: the empty case, the order (backups before the recovery snapshot), the column format, and that a wrong argument count returns 2.